A capture thread keeps drawing the camera test pattern while the process exits, and what that drawing relies on can be torn down by the exit handlers underneath it. Under AddressSanitizer the process then fails instead of exiting cleanly. Drawing the camera scene must stay valid for as long as the process runs, exit included.

Capture threads are never stopped by the program; only tests end them. So at std::exit a detached thread can still be inside Draw(PatternScene::kCamera, …). The camera scene probably keeps state built on first use, such as a function-local static or global table, whose destructor is registered at that moment. Exit handlers run in reverse order of registration, so that state is freed while the thread still reads it. I'd rather make that state outlive the handlers, for example storage that is never destroyed, than try to join capture threads at exit. The threads have no stop path in the program, and adding one only to get a clean shutdown is the wrong fix. The exact storage in the drawing code still needs a look.

The test has to reproduce the ordering on purpose. In a threadsafe death test, I register an atexit handler before anything touches the scene. Because it is registered first, it runs after the scene's handlers. A detached thread then draws in a loop and counts frames. The main thread draws once and calls std::exit(0). The handler waits until the thread has drawn twice more, so drawing provably happens after the scene's teardown. The child must exit with code 0. That needs <atomic> and <thread>.